Every services tab that lists packages (the wedding tab, the finishing tab, and probably others) repeats the same code to fill a package cell. Each one dequeues the cell, falls back to a plain cell when the cast fails, hides the skeleton, configures the cell, wires the "more details" button to the tab with the row as its tag, and marks the cell chosen. Selecting an item is duplicated in the same way. The copies can drift apart and make the tabs longer. The package cell should handle filling and choosing its own items, so each tab only supplies the package, the action, and whether the item is chosen.

Today the header comment on PackagesCell describes a ritual that every tab carries out for each package row. The tab calls hideSkeletonView, then configureCell or configureWeddingCell, then adds the moreBtnOutlet target and sets the tag to the row, then calls selected with whether the row is the chosen one. Each tab also dequeues with PackagesCell::cellIdentifier and casts the result. The wedding tab is already being reduced to a shared PlanCalculatorTab base, and the branches tab to ProviderBranchesTab. The package-cell code is the remaining duplication, so I want it moved into the cell class itself.

I'll add two static item overloads, one for WeddingPackages and one for FinishingPackages. Both forward to a single template in an anonymous namespace, and a small lambda chooses which configure method to call. Using overloads rather than a type tag means a tab just passes its package pointer. A null pointer means there is no package yet, and the cell stays a skeleton placeholder. If the dequeue does not give back a PackagesCell, the item falls back to a plain UICollectionViewCell, as the tabs do now. The more button is used only if the weak outlet locks. I'm keeping indexPath.row() as the tag so that the existing packageMoreDetialsClicked handlers still read the tag the same way. selected(chosen) comes last because configuring keeps the previous look. I'll also add a static choose that looks up the visible cell and marks it. It returns false when no cell is shown at that index path, so the tab can tell whether the selection took effect.

The header needs forward declarations for ActionTarget, UICollectionViewCell and IndexPath, and the comment should show the new one-line call. Each tab's cellForItemAt and selection code then needs converting, which still needs a look. Tests should cover these cases. A null package gives a cell that still has its skeleton and no configuration. A given package gets configured with the row as its tag and the target set. The chosen flag is applied. choose returns false for an index path with no shown cell.